The notification queue misbehaves for a consumer whose waitDequeueNotification call has begun but has not yet taken the lock, for example while it is still polling the store's count. A wakeUpAll in that window probably does not release it, so it can block. At the limit, enqueues that it would have taken are refused. Destroying the queue then may leave it touching freed memory. Such a consumer should count as a waiter from the moment its call begins. A wake-up should release it, and at the limit each enqueue it would have been handed should still succeed. Destruction should wait for it, and it should return what is stored or null. Tests should pin all of this down deterministically.

Today a consumer only becomes visible to the rest of the queue once it is inside the locked section and on the wait list. Before that it polls the store's count briefly, outside the lock. Anything that happens in that gap goes unseen by it: a wakeUpAll, enqueues at the limit that would otherwise be handed to a waiter, or the destructor starting. The earlier GapHooks test covers only the gap after the locked section that found the store empty. It does not cover the stretch between entry and the lock. The fix I am making counts every call from its entry. A wakeUpAll after that entry releases it. At the limit, an enqueue may store one notification beyond the limit for each consumer still on its way, because that consumer takes one when it reaches the lock. The destructor waits for these calls too.

To test this without sleeps, the hook policy needs two more points. The first, entered(), runs right after the call is counted and before the poll or the lock. The second, closing(), runs in the destructor once it has released the waiters and before it waits for the calls inside. Sleep-based tests would be flaky and would rarely hit the window. TNotificationQueueNoHooks should supply no-op defaults, so every hook struct derives from it. That is why GapHooks now inherits from it instead of standing alone, and the stress test's EntryCount does the same. EntryHooks keeps one-shot std::function slots; run() swaps each one out before calling it, so a step fires once and the test can check afterwards that it ran.

The first test runs the step on the consumer's own thread, before its poll, so the timing is exact. It checks wakeUpAll with the form that takes no limit (-2 in the case table), with timeout -1, and with a timed wait at limit 1; each must return null and leave nothing stored. With limit 1, two enqueues must both succeed while the third and an urgent fourth are refused. The consumer gets "one" and one item stays stored. In the form with no limit, an urgent enqueue followed by a normal one both succeed and the consumer gets the urgent one. With limit 2 and "a" already stored, "b" and "c" succeed and "d" does not. Afterwards waiting() must be 0. The test also refills up to the limit and expects the next enqueue to fail, which shows the extra slot ends when the consumer leaves. If the consumer hangs, the test keeps calling wakeUpAll so the failure is reported instead of deadlocking.

The second test covers destruction. The entry step starts a deleter thread that resets the unique_ptr, then waits on a promise that closing() fulfils. At that point the destructor has released the waiters and is about to wait for the calls inside, and the consumer goes on. The consumer must return null for the -2, -1, 60000 and 0 timeouts, or "kept" when something was stored. It must do so without touching freed memory, which AddressSanitizer checks. Timeout 0 matters because that path probably never waits, yet it is still a counted call.

The edge cases I watch are the urgent path at the limit and a store that is already non-empty at the limit. Another is the destructor racing the entry count itself: the count must happen before entered() runs, or the destructor could free the queue under the consumer. I also have to decide what a consumer on its way returns when the queue is being destroyed. Taking what is stored matches the "kept" case.

Beyond this file, the queue header's comments describe the new counting and destruction rules. The stress test adds randomized rounds in which a destruction, a wake-up, or two enqueues at limit 1 land 0 to 20 µs after all consumers have entered, so consumers are caught at every point on the way.